The main window's searches and replace are not yet split out into a unit of their own the way navigation, file keeping and images are. They need one owner of the search and replace state, the dialogs and the waiting replace run, so that each can be tested and maintained apart.

In TSDIAppForm's constructor the window already builds its collaborators: Navigator, PageFileKeeper and ImageSide, each made with std::make_unique and given *this. The new SearchController follows that same shape. It takes the form by reference and keeps FindKind, the replace fields and the find and replace dialogs, which it creates lazily. So the form needs to include search/ui/search_controller.h and construct Search next to Images, before the notice sink is set up. Putting it after the others is probably safest, because the controller reaches Nav, Images and the text area through the form. It is built without calling them, though, so the order is not critical.

Other things still need a look. The header has to declare the Search member, and the menu actions have to be wired to Search's commands. Any search state left in the form itself needs removing. Tests should drive the commands through form_->Search. They should check the hit records across the six pages, the not-found count through NotFoundSignals, and the replace buttons, with ProgressForTest standing in for cancelled runs.